Our FindFirstFileA emulation is too costly on deep directory walks, and it is not robust enough. Every directory it opens for a wildcard search allocates a large directory-stream buffer. Every name it returns is looked up again through the full path, so the whole path is walked once per entry. That work grows with nesting, and the tree walks go past the 260-byte limit. It also means a name can be looked up somewhere other than the directory it was read from. A failure while reading a directory is silently treated as the end of the listing. I want enumeration to be cheaper per directory and per name, to examine each name in the directory it came from, and to report read errors. Everything else must stay the same: ordering ("." and ".." first, then byte order), attributes and link handling, and one open descriptor held until FindClose.

Right now ReadNames calls opendir on the directory (or "." when the pattern has none) and collects the matching names with readdir, skipping "." and "..". It sorts those names and appends them after whichever dot entries the mask matches. The DIR* stays in the Enumeration until FindClose, so an unclosed enumeration shows up as an open descriptor. Describe then builds "directory/name" for each name (with "/" and the empty directory handled specially) and calls lstat, plus stat for links.

There are three problems. First, the directory stream allocates tens of kilobytes for every directory of a walk, and a walk opens one enumeration per directory. Second, every lstat re-resolves the full path, which gets expensive for the deep, long-named trees the walks exercise. It is also wrong if the path changes while the enumeration is open. Third, readdir returns null both at the end and on error, and the loop cannot tell the two apart, so a failed read looks like a short listing.

I will keep holding a descriptor, but a plain one: open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, stored as an int in Enumeration and closed in the destructor when it is non-negative. The entries get read with getdents64 into an 8192-byte buffer on the stack, walking the records by d_reclen with the same dot and mask filter. That filter moves into its own ReadEntries function, which returns false when getdents64 fails, so ReadNames can set the error from errno and fail. I prefer this to keeping the DIR* and calling dirfd for the lookups, because that would still pay for the stream's buffer. Describe then takes the Enumeration and uses fstatat on the held descriptor, with AT_SYMLINK_NOFOLLOW first and then following the link. No path is walked again, and each name is looked up in the directory it was read from.

A few cases need care. A non-wildcard search creates no directory enumeration and keeps descriptor at -1. For that case Describe has to fall back to AT_FDCWD, using the bare name when the directory is empty and the joined path otherwise, with the same "/" rule as before. The descriptor is stored in the enumeration before the entries are read. That way, when a read fails and the caller deletes the enumeration, the destructor closes it. The sort now covers only the names after the dot entries, so the order matches the old find-then-append approach. The constructor in FindFirstFileA has to pass -1 instead of nullptr. The ENOENT/ENOTDIR handling after a failed open stays as it is.

Elsewhere, the fixture setup in the file-operations harness and the tree-walk comparison also moved off directory streams and std::filesystem. The walk comparison now computes its expected listing in memory, so it no longer shares any assumptions with this code. I should check that getdents64 is declared by the C library we build against; if it is not, a syscall wrapper is needed.

The tests should pin down four things. The listings of generated trees must keep the same names, in the same order, with the same sizes and subtree totals, including names of 255 characters and nesting past 260 bytes. Dangling links must still be left out, and directory links must still be tagged with the symbolic-link reparse tag. No descriptor may remain open after FindClose, including when ReadNames fails. A single-name search must still describe its file correctly, both with and without a directory part.